The end-to-end benchmark runs the real tarnwick client headless against the gateway simulator, but it only covers the H3C family. Nothing gives figures for the DPTech family. Because of that, we cannot tell whether DPTech bulk throughput or tarnwick's CPU cost per byte is in line with H3C. Extend the same run so it also reports DPTech bulk downloads in userspace (SOCKS5) mode and in TUN mode. Report tarnwick's CPU seconds per GB next to H3C's for the same mode, with a budget of no more than 1.3× H3C. Make the DPTech phase selectable on its own, like the existing phases.

Today the program writes a profiles file with two H3C profiles, p-1 for userspace and p-2 for tun. It starts a simulator in the gateway namespace and runs bulk downloads with curl, through SOCKS5 and directly. The table then reports MB/s against fixed targets. `Figures` holds the Bulk results, and each Bulk carries per-process CPU seconds in `Cpu`. The `Only` option accepts "userspace", "tun" or "kernel". DPTech has no path in this program at all, so we have no measurement to compare it with.

I'll reuse nearly everything. I'll add two DPTech profiles (p-3 and p-4) to `ProfilesJson`, so the provider becomes a parameter of the profile lambda and the H3C entries stay as they are. After the H3C phases and after the tunnel-closed lines are collected, I'll stop the H3C simulator and start a new one with `--family dptech`. It uses the same listen address, the same TUN backend and net/routes, and the same account, with its own output and events files. Everything behind the simulator stays the same: the kernel HTTP server and the bulk URL. This keeps the comparison fair, because only the family changes. I considered running a second simulator on another address, but swapping it in keeps the gateway address in the profiles identical and avoids two TUN devices fighting over the same routes.

Each DPTech mode follows the H3C pattern. I start a `Client` with the right profile name and wait for `Connected`. Then I poll `/hello` for up to 30s, through `SocksRequest` for userspace and `DirectRequest` for TUN, and finally run `CurlBulk` while watching the tarnwick and gatesim pids. I also pass a perf prefix so `PerfDir` covers these runs too. Failures call `Die` with messages that say DPTech, so a failed run points at the right family. The whole block sits behind `want("dptech")`, and the `Only` comment lists the new value. I still need to check that `want` treats an empty `Only` as "all", so a plain run includes DPTech.

For the table, the DPTech bulk rows get no fixed throughput target. The relevant figure is relative CPU. A small helper sums CPU seconds for `Cpu` entries whose names start with "tarnwick" and scales that to per 10^9 bytes. It returns -1 when the bulk failed or moved zero bytes, so a zero-byte run can't divide by zero or look artificially cheap. A cpu_row lambda prints DPTech against H3C for the same mode. It shows the ratio only when both values are valid, sets the target to 1.3× H3C, and marks the row only when the H3C figure is positive. When H3C is missing, for example with `--only dptech`, the DPTech figure still prints, just without a verdict. A failed DPTech bulk shows "failed".

The bulk-failure summary loop also has to include the two new fields, so their errors aren't silently dropped. The header comment should mention that the DPTech rows come from the same run.

To check the change, a full run as root should produce four bulk rows and two CPU rows with ratios. `--only dptech` should run only the new phase and print CPU rows without marks. Killing the DPTech simulator mid-transfer should show up as a "failed" CPU row and a bulk-failure line, not a bogus number. I also need to confirm that `gatesim` actually accepts `--family dptech`, and that the headless client recognises the "dptech" provider string. Both live in other code that I still need to look at.